The set-up check lets an out-of-range map size choice through unchanged and relies on the later size rule to notice it. The map type 6 hill counts can then work from a raw bad choice. The check should report an unknown size and settle it on the 512-cell map itself, as it already does for the map type.

At present MG_Einstellungen_pruefen only guards SingelGameTYPWahl. Its comment says an unknown size needs no fallback, because MG_Groesse_aus_Wahl reports it and makes the map 512 wide, and the hill counts guard their divisors. That leaves SingelGameGroessenWahl holding, for example, 10 or 12 after the check, and anything that reads it before or outside the size rule sees the bad value. I want the check to treat the size like the type: anything below 0 or above 9 gets reported with Fehler_melden, using the same message text pattern as the type, and is set to 4, the choice that yields 512 cells. I set it to 4 rather than to a default constant so the map matches what the size rule's fallback already produces.

The comments in the header and here need rewording to match. The generator test with size 10 should now call the check first and still expect a 512 world. Its error-text expectation goes, since the report now comes from the check rather than from generation. The set-up test should expect 4 instead of 12 for the size. It should still expect the type message in Fehlertext when both values are bad, because the type check runs second and its report is the one left.